Widget-dependent code such as the data grid, field editors, the form translator, window helpers and dialog help sits in core and shell, mixed in with non-UI domain logic. It should move into its own controls area, so that core stays free of widgets and the UI pieces live together in one place.

This form, the selection dialog for older competitions (OLWKAuswaehlenForm), includes DWDBGrid, DWFieldEX, MLTranslator and WindowUtil from core, and DialogHelp from shell. These are widget code. They are being regrouped into a controls directory, and MLTranslator's form-facing part is becoming MLFormTranslator. Once the headers move, this file no longer compiles against the old paths. So I point it at the new locations: controls/DWDBGrid.h, controls/DWFieldEX.h, controls/MLFormTranslator.h, controls/WindowUtil.h and controls/DialogHelp.h. The genuinely non-UI headers, such as AppCfg, MsgBox, PXWKDaten, TextUtil, WKCfg and WKFiles, stay under core.

I don't keep forwarding headers in core. That would leave core depending on widgets again, which defeats the purpose of the move. This file uses nothing from MLTranslator beyond what the form translator provides, I think, but I should confirm the symbols it calls still resolve. The same include rewrite runs across the other shell and report dialogs, plus the snapshot tool. The build itself is the main test. The window snapshot tool should still render this dialog unchanged.